When a calendar is rendered from a data folder, today's day is drawn as a frame in the settings' pure yellow, 0xFFFF00. That glares on a wallpaper. Today should instead get a filled mark in the accent colour, the yellow toned to amber, and pure yellow should never appear.

The tool render test draws a calendar from a data folder at three sizes. It decodes the PNG and counts pixels. It checks that there are more reddish pixels than a quarter of the width, from the holiday's translucent red background. It also checks that there are more than 20 pixels of exact 0xFFFF00, from today's yellow frame. The new airy look should mark today with a filled mark in the accent. The settings' pure yellow today colour is toned to amber, which should come out as 0xF2A81F. A thin frame's count no longer describes that.

I keep the red check. I count exact 0xF2A81F pixels and require more than 20 × 20, so that the mark is a filled area and not an outline. I also require zero pure yellow pixels, so the untoned colour cannot come back anywhere. An exact-colour match is brittle if translucency or antialiasing blends the mark, so the mark probably has to be drawn opaque. The amber value and the toning itself live in the renderer and still need a look to confirm.